The pack install window does nothing useful at the moment. It opens with the right title and size and applies the skin, but it has no progress display, no status text and no button, and it never installs the pack in Global().PackToInstall. It should install that pack into Messenger whether the source is a local file or a web address. A web source should be downloaded with visible progress and cached for reuse. The user must be able to cancel, and the window should always end by saying whether the install worked, with an error code when it failed.

Right now TFrmInstall's constructor sets the object name, the title and the size, then calls FormCreate, and FormCreate only applies the global skin. The dialog has no widgets and no behaviour. Whoever opens it for a pack gets an empty window and nothing is installed. Installed and Cancelled exist but nothing ever sets them. The work is to build the whole flow: labels, a progress bar, a Cancel/Ok button, a download client, the Messenger content installer, and a one-second timer.

I want the work to start only after the window is on screen, so showEvent calls FormShow for non-spontaneous shows. FormShow resets the state and starts the timer, and the first tick stops the timer and decides what to do with the source. A source whose upper-cased text contains "HTTP" counts as a URL. Any other source is a local path. If that local file doesn't exist, the window just waits for the user, which matches the intended behaviour. For a URL, the name after the last "/" gives the cache path in the pack folder, and nothing happens unless DownAfterInstall is 1. If the cached file is already there it gets installed directly. If not, it is downloaded first.

The download writes its body to DownPack.Temp in the application folder. The client's Pump hook runs processEvents so the Cancel button keeps working during the download. Progress is ReceivedBytes divided by ContentLength, and I skip the update when the length is zero to avoid dividing by it. A cached copy is used for good, so two rules apply. A status outside 200–299 must fail: status 0 means no complete answer. And the cache file must be replaced atomically, so that an error page or a partial write never ends up posing as a pack. When the user cancels, the flag stops the flow before anything is validated or written.

Messenger only fetches packs over HTTP, so every source is turned into one plain cabinet, temppack11.cab, in the pack folder. I clear that URL's entry from the URL cache, start a local server on port 21888, and hand Messenger the loopback address. A URL source is always treated as a .QZK and restored through RestoreCabinet, and a local .QZK gets the same treatment. Any other local file is copied into place. If preparation produces no file, I report a failure instead of sending Messenger off to fetch nothing. The server and the download client both declare EConvertError, so the server can't be included in this file. It is held through a custom deleter, and StartServer/StopServer live in a separate translation unit that still needs writing. The destructor resets the server first so its threads end before the window they report to. Probably the platform's content installer ends up writing into the content store, but that needs checking.

Closing goes through a done() override, so every way out reaches FormClose, which disconnects the client and stops the server. Each failure point shows its own text ending in a code (10001 through 10005), and all but 10001 switch the button to "Ok". A successful result sets Installed and closes the window.

Tests should pin down several things. A non-2xx or incomplete download leaves no cache file. A zero content length does not crash the progress update. A missing local file starts nothing. A failed preparation shows code 10003. A zero installer result sets Installed, and a non-zero one shows 10005. Closing by any route stops the server.